The clinical schema conversion still speaks the schema library's old vocabulary: it includes the rxdao* headers and fills TRx-prefixed declaration types (TRxDAODomains, TRxDomainDecl, TRxTableDefDecl, TRxDefRelationAttributes, and so on). The schema layer is moving to plain, descriptive names inside the tenrod namespace, with lower-case accessors for some members. This file has to follow so the clinical declarations keep turning into the same domains, tables and relations. The loaded schema must not change at all: the same order, codes, options, alignment and lookup datasets as before.

Today this file turns the clinical declarations into schema items. `fillDomains` builds a `TRxDomainDecl` through the local `common` helper, and a `TRxDomainNumericDecl` for each numeric domain. `fillTableDefs` builds `TRxTableDefDecl` values with designated-initializer field lists and adds them through `TableDefs()`. `fillRelations` builds `TRxDefRelationAttributes` flags. All of it is written against the rxdaodomains, rxdaotabledefs and rxdaorelations headers, and everything sits in `namespace tenrod::clinical`.

The schema side is being renamed. The new headers are schemadomains, schematables and schemarelations, and the types become `SchemaDomains`, `SchemaTables`, `SchemaRelations`, `DomainSpec`, `NumericDomainSpec`, `TableDefSpec`, `IndexOptions`, `RelationAttributes`, `DomainValueOptions` and `BooleanDefault`. Some members also go lower-case: `alignment`, `fieldType`, `columnCalc`, `referenceType` and `tableDefs()`. This file only consumes these types, so the work is mechanical substitution. The behaviour must stay identical, because the clinical tests compare the loaded schema against the declarations field by field.

The one real snag is naming. The old alignment type was `TAlignment`. Its new name, `Alignment`, lives in `tenrod`, but `clinical` has its own `Alignment` enum with Left, Right and Center. Inside the clinical namespace the unqualified name would find the clinical one. So `toAlignment` must return `::tenrod::Alignment` and take `clinical::Alignment` explicitly, and the case labels should be qualified too so the reader is never unsure which enum is meant. For the same reason I qualify `::tenrod::DomainOptions::fromInt`, since the clinical side probably has its own options type behind `d.options`. I also split the nested namespace into `namespace tenrod { namespace clinical {`. That changes nothing in name lookup, but it makes the two levels visible at the point where both vocabularies meet.

I could have used local `using` aliases to keep the old names alive in this file. That would only postpone the rename and leave two spellings in the code. A `using namespace tenrod` is fine in the tests, but in this translation unit it would make the `Alignment` clash worse. Explicit qualification at the few colliding spots is the smallest honest fix.

The designated initializers need some care. The renamed members `fieldType` and `referenceType` must keep their declaration positions in the field spec, because C++ requires initializers in member order. I only change spellings, so the order stays as it is, but it still needs a check against the new header. The enumerators `taCenter`, `taLeftJustify`, `taRightJustify`, `doAutoInc`, `coEditable`, `ixPrimary`, `ixUnique` and `raAutoDelete` keep their names, so those lines stay untouched. The loading bracket with `Loading()`, `BeginLoading()` and `Loaded()` is also unchanged. The header clinical/clinicalschema.h declares these three functions with the old parameter types, so it has to change in step. The tests that construct the components need the new names as well.

The existing clinical schema tests are the guard here, and they are updated to the new names. They should still pin down four things. Numeric domains must arrive in declared order with their codes. The `Identification` domain must read back `taCenter` through `alignment()`, which exercises the qualified enum mapping. Options such as "Ex Weight" must equal all options minus auto-min and auto-max, which exercises `fromInt`. Finally, the table count and each completed column in `tableDefs()` must match the declarations.